When the tosser meets an inbound packet it cannot open, for example one that has disappeared since the directory was read, nothing is written to the log. The packet is passed over unseen on every run, and nobody learns why it never gets processed. I want such a packet left exactly where it is, with a line in the log naming it and the DOS error, such as "TK-F Unable to open packet <path> - DOS error 2 - left for a later run". The run must also no longer count that packet as being in progress, and it must create no other files.

ProcessPacket works on the packet named in g_crash_record.PktName and sets InProgress while it does so. From the way the failure shows up, an open failure probably just returns without a word, so a locked or vanished packet stays silently in the inbound directory run after run. Since the file could not be opened at all, moving it aside as a bad packet with BadPkt numbering does not fit. The cause may be passing, like a lock or a race with the directory read, and a later run can well succeed. So I log it as a failure with the DOS error and the words "left for a later run", and change nothing on disk.

The crash record matters here. If InProgress stayed set after the early return, a later start could take that packet for one that was interrupted partway through a toss. The open-failure path therefore has to clear InProgress as well. The simplest repeatable test case is a packet that no longer exists, which gives DOS error 2. I set PktName to a path under inbound that was never written, mark InProgress, and call ProcessPacket.

The test should pin down three things: InProgress is false afterwards, the log holds the exact line with the full path and error number, and Files() is empty, meaning nothing else was created. The test now needs g_crash_record, so it includes the crash header in place of the bad-files one. The old test of MoveToBad numbering (one above the highest BadPkt number, any letter case, non-numbers and other kinds ignored) comes out of this file. I still need to check that this numbering keeps coverage wherever MoveToBad is tested now, so that dropping it here loses nothing.